When Rename moves many files onto another file system into the same folder, each file's move first sweeps that destination folder for leftover temporary files from moves that were killed. That means the folder is listed again for every file, which gets slow for large batches into big folders. A folder should be swept once per Rename run, at the first move into it. Later moves in the same run should not list it again. The next run should sweep it again, so leftovers still get cleaned up. Moves made outside a run should behave as they do today.

Right now, moveFileAcross opens the source, and if the target folder is readable it calls TemporaryFiles::removeUnlocked with isTemporaryName on the folder's descriptor. Only then does it create its own locked temporary file there. No state carries over between calls, so each cross-file-system move into a folder lists the whole folder and removes any unlocked names starting with the temporary prefix. RenameRun::moveLine calls moveWithoutReplacing once per line. A run of thousands of files into one folder therefore does thousands of full directory scans. The cost grows roughly with files times folder size, and nearly every scan after the first finds nothing.

What I need is memory that lives for exactly one run and is shared by all moves in that run. The simplest carrier is an object the caller owns. I'll add a small SweptFolders class with firstVisit(int folderFd), and pass a pointer to it down through moveWithoutReplacing, moveEmulated, moveAcross and moveFileAcross. It defaults to nullptr, so existing callers and tests keep sweeping every time. A global or static cache would be shorter, but it has no natural lifetime. It would also stop a later run from sweeping, and the point of the sweep is to clean up after kills that may have happened since. RenameRun already represents one run, so it holds the object as m_swept and passes &m_swept.

The folder needs an identity to remember. Paths are poor keys, because different spellings, symlinks and ".." can all reach the same directory. The descriptor number is worse, since it is reused after close. firstVisit therefore does fstat on the open folder and keys on the pair (st_dev, st_ino) in a QSet. If fstat fails, I return true so the move sweeps as before rather than skipping cleanup. The check comes after folder.readable(), so an unreadable folder is never recorded. If such a folder somehow became readable later in the run, it would still get its first sweep.

There is a trade-off. A leftover that appears in a folder after its first sweep within the same run stays until the next run. That should be rare in practice: it would take a concurrent mover killed mid-run. Our own temporaries are handled separately, since a failed copy removes its file. The header comment should state the once-per-run rule so nobody relies on per-file sweeping. Only moveFileAcross sweeps, and link moves don't, so only that path consults the set. The pointer is also passed through the EXDEV fallbacks in both moveWithoutReplacing and moveEmulated.

Other changes follow from this. FileMove.h needs the QPair and QSet includes and the new default argument. RenameRun's header needs to include FileMove.h for the member. moveLine has to spell out Method::Best and an empty hook to reach the new last parameter.

The test needs a separate small file system so the moves really cross devices. I'll plant a leftover, move one file with a SweptFolders, and check that the leftover is gone. Then I'll plant a second leftover, move another file with the same object, and check that the second leftover is still there. Finally, a move with a fresh SweptFolders should remove it. The test should also confirm that all three moved files arrive, so skipping the sweep doesn't break the move itself.